Several GUI and end-to-end test files each carry their own private helpers: one to run an external command and collect its exit code and output, one to find the JDK behind the `java` on the PATH, and one to query windows through xdotool. The copies can drift apart in timeouts and behaviour. Test class names are also mixed: some are `TestSomething`, others `SomethingTest`. The pupil-road test should use the same command-running and JDK-finding behaviour as the other tests, and its class should follow the `SomethingTest` naming. Nothing it checks should change.

The pupil-road test defines its own `Run` struct and a `run()` function in an anonymous namespace. `run()` starts a `QProcess` with an optional working directory and waits up to 120000 ms. On timeout it returns the default result, with exit code -1 and empty output. Otherwise it reports the exit code only on a normal exit, plus stdout and stderr. The file also has its own `systemJdk()`, which canonicalises the `java` found on the PATH and goes up two directories. The launcher-run test holds a word-for-word copy of `systemJdk()`, and two other tests each hold the same small `xdotool()` helper. That duplication is the real problem. Each copy is correct today, but a fix to one would not reach the others.

I want this file to use the shared command runner and the shared JDK lookup in the test support code. The launcher-run test will use the same JDK lookup, and the xdotool copies go to a shared X11 helper. I could promote this file's `run()` unchanged, since it is the most complete copy. But its working directory is the third positional argument and its timeout is fixed. A shared runner is better with the timeout as an explicit parameter before the working directory. Callers that need a working directory then also state how long they are willing to wait. The result type becomes `CommandRun`, with the same `exitCode`, `out` and `err` fields, so the assertions need no rewriting.

The timeout needs care. Every call here used to wait up to 120 s. The `java -jar` run and the `javac` compile now pass 120000 explicitly, so they keep that limit. The `jar tf` probe, the bash launcher run, `xdotool search --sync` and `wmctrl -c` rely on the runner's default. I still need to check what that default is. The `jar tf` probe sits inside `QTRY_VERIFY_WITH_TIMEOUT` with 90000, so any reasonable default works there. The launcher run starts a JVM, and `search --sync` blocks until the JavaFX window appears. If the default is much shorter than 120 s, those two could time out on a slow machine. In that case I pass 120000 to them as well. The timeout must still return exit code -1, as before, so that a hung command fails the exit-code checks and does not pass by accident.

`isExecutableForAll` is specific to this test and stays local. The anonymous namespace keeps it and `sumSource`. The `QProcess` include is probably still needed, because the FX test drives the launcher directly through a `QProcess` to read its output after the window closes. The `QStandardPaths` include is also still needed, for finding bash.

At the same time I rename `TestPupilRoad` to `PupilRoadTest`, as other test classes already use the suffix form. The rename covers every slot definition and `QTEST_MAIN`. The moc include name comes from the file name, so it stays as it is. The launcher-run and package-commands tests get the same rename. The package-commands test also drops its local `startedChildren` helper, which probably moves to shared support as well. Any build setup that names test classes, rather than files, still needs a look.

No behaviour under test changes, so the existing assertions are the check. The JAR must list the class and its anonymous inner class, and the extras must be present exactly when expected. `java -jar` from a foreign folder must exit 0 with the expected output. The copied launcher must print the expected class path. The FX launcher must open the "Hello World Application" window and end normally when it is closed. If all of these pass under the shared helpers on a machine with a JDK and openjfx, the refactor holds.